Building with GCC at -O3 triggers a -Wrestrict warning in FormatUsesQuestion, which assembles the "is used in" prompt text. This breaks warning-clean or -Werror builds. The function should compile without that warning and still produce exactly the same text.

FormatUsesQuestion builds its message with a chain of operator+ on std::string temporaries. It quotes the name, adds " is used in .. ", then appends a newline, the count and the label for each UseCount, and ends with a blank line and the question. At -O3, GCC inlines those concatenations and its -Wrestrict check falsely reports overlapping memory copies. The code is correct, but the warning is noisy and fatal under -Werror. I could suppress it with a pragma, but that hides real problems and is specific to GCC.

Instead I will build the string in place with chained append calls on one std::string, so there are no temporaries from operator+. I will reserve a rough size first, based on name, question and per-count slack. That reserve is only an estimate, so being short or over does not change the output. I will also leave a short comment explaining the form so nobody changes it back. The output must not change by a single byte: the same quotes, ".. " followed by a space and newline, no separator between count and label, and a double newline before the question. A test should compare the full string for empty counts and for several counts.